The RGB reconstruction is kept in each channel's spare copy plane. An idle channel's copy can still hold last job's converted, filtered planes, and nothing clears it when a new image is loaded, a run starts, or memory runs out. The reconstruction should have a single owner that is released at those points. Tests and the PNG export should read it through the public accessor.

Today ReconstructRgb fills each channel's RebuiltCopy from Rebuilt, deblocks it, upsamples 4:2:0 chroma and converts colour in place, and ApplyFilter then works on the same copies. So "the reconstruction" is spread across three channel-owned scratch planes. EncodeReconstructionPng checks their sizes by hand to decide whether one exists, and the tests reach into Channel(c).RebuiltCopy() directly. Because those planes belong to the networks, stale contents survive LoadImage, PrepareNewRun, DropStepForMemory and a failed LoadAndTrain. I am moving the reconstruction into the compressor. FinishStep calls a single Reconstruct(filter), and ReconstructedPlane(c) becomes an out-of-line accessor. HasReconstruction replaces the size probing, and ReleaseReconstruction is called wherever work is dropped or a new run starts. That is better than trying to clear RebuiltCopy in every path.

The tests should stop naming RebuiltCopy. The round-trip test compares trained.ReconstructedPlane(c) with decoder.ReconstructedPlane(c) pixel by pixel. For an unknown colour code with no conversion, ReconstructedPlane(1) must still equal Channel(1).Rebuilt(). The header comment on Adopt says decoding is deblocked as Method() says, so that equality probably relies on the test's method settings, which still need a look.